The SEPA direct-debit wizards and the "Rechnungen für Mitgliedsbeiträge ausstoßen" wizard each carry their own copy of the step-dialog machinery. Each has its own step label, page stack, Zurück/Weiter/Abbrechen buttons, paging logic and button-caption switching. The copies have already drifted apart: only the SEPA one checks a page before moving on. These dialogs should share one step-dialog behaviour, so that fixes and improvements land in one place. What each dialog does on its last page must stay the same: SEPA saves, and the invoice dialog runs and shows its tables.

Today TfrmSEPAEinzugBasis and TfrmOLARechnungen both derive from QDialog. Both build their frame through BaueSchrittrahmen and keep the same five widgets: lblSchritt, pagSeiten, befZurueck, befWeiter and befAbbrechen. Each wires the buttons to its own Blaettern, and each has its own SeiteAnzeigen that sets the step text, enables Zurück and turns Weiter into a final caption on the last page. The SEPA version has NeueSeite with an optional check function that reports an error through Meldung before it pages. The invoice version fills FSchritte by hand and has no checks. Both copies also carry an identical local Spalte helper.

I want a shared base, TfrmSchrittdialog, that takes the title and the final-button caption ("Speichern" or "OK"). The base owns NeueSeite with checks, the paging and the button wiring, and it calls a virtual Abschliessen on the last step. If that returns true, the base accepts. This follows the SEPA NeueSeite shape rather than the bare one from the invoice dialog, because the per-page check is worth keeping. The return value covers the invoice dialog, whose old Ausfuehren could refuse and keep the dialog open. The SEPA Abschliessen just calls Speichern and returns true, matching the old unconditional accept. Spalte probably has to come from the base header, because AktualisierungsSeite still uses it. The old headers exposed Seite(), Seitenanzahl() and the button pointers, and callers or tests of those need a look.

A test should pin down several behaviours. Zurück is disabled on page 0. The caption is "Weiter" until the last page, then "Speichern" or "OK". A failing check blocks paging. On the last page, a false from Abschliessen keeps the dialog open, and a true from it accepts.